Today pelitor only converts 8-, 16- and 24-bit PCM WAVs. Any other width is refused, and the user is told to convert it with SoX first. The output word width always follows the WAV's own width. Users want `--bits N` to choose the SDS word width from 8 to 28 bits. Many samplers expect narrower words such as 12-bit, and WAVs of other widths should convert directly.

The conversion options carry the device channel, sample number and loop request, the first two each with a NumberRange that states its limits and default. There is no word width among them. planSample asks wordFormatFor for the header's bitsPerSample, and it refuses anything but 8, 16 and 24, suggesting a SoX command through widthFix. I want a word width in the options, beside the others, with a NumberRange of 8 to 28 so the command-line table can check it the same way it checks the other numbers. Its default is 0, meaning the WAV's own width.

Planning then works from three widths: the container bytes, the sample's valid bits and the chosen word bits. The dump header's bitsPerSample and the packet count come from the word bits. Narrowing rounds to the nearest, with half a step going away from zero, and does no dither. The help text should point to SoX for dithering. Tests should pin down a few cases: bits below the sample's valid width are ignored, a lone trailing byte is completed with zero, and a 16-bit sample widened to 20 bits is padded.